Calls to the driver version and date parsers drop their success result with nothing to say whether that is deliberate. We want every call site, this fuzzer included, to show intent, so the compiler can flag real mistakes in ignored results without noise.

This fuzzer builds a GraphicsAdapterInfo from input lines. It calls ParseDriverVersion, then RenumberNvidiaVersion, then ParseDriverDate, the two parsers as bare statements, and then goes on to the card-list lines. The setup is probably moving toward enforced result checking: Apply, Save and Write in the adapter patch class are becoming [[nodiscard]], and the parser call sites in the collector and the card-list parser are gaining explicit discards. Once the parsers' results must be used, this harness would warn or fail to build.

Ignoring the result is correct here. Whatever the parser leaves in driverVersion or driverDate after a failed parse is still an adapter that the card-list code has to handle. Branching on failure would narrow what gets fuzzed, so I discard the result with a (void) cast and add a comment saying why. The harness logic stays the same. The test that matters is that the fuzzer still builds and runs clean, with partially parsed versions flowing through.